When a task is started on a native Wayland desktop, the main window hides and the timer window is meant to open where the user last left it. Wayland does not tell programs where their windows stand, so that remembered place is meaningless there. The timer window ends up wherever the compositor puts it instead of somewhere predictable. On Wayland it should open in the middle of the screen the main window is on. X11 and other platforms should keep today's behaviour.

Today StartTask hides the main window and calls timerDisplay().Open with two points. The first is the remembered place, converted from TimerLeft and TimerTop in twips to pixels. The second is the main window's frame top-left, which Open probably uses as a fallback when the remembered place is off-screen. On Wayland neither point is trustworthy. Positions saved there were never real, and the main window's frame position is not reported either. I need to know which window system I'm on, and reading QGuiApplication::platformName() at every start would make it untestable. So I'll keep a public WindowSystem string on TimingCommands and fill it from platformName() in the constructor. A test can overwrite it with "wayland". The Settings dialog is getting the same field for its always-on-top choice, and matching that keeps things consistent.

On Wayland I'll take the main window's screen and its availableGeometry. I subtract the display's frameSize to centre the frame and pass that one point as both the remembered place and the fallback. That way whatever clamping Open does cannot pull it elsewhere. screen() can be null, so I guard it and only call setScreen when a screen exists. The frame margins are probably known only once the window shows, so the centring is approximate. The test sets WindowSystem to "wayland" and sets TimerLeft and TimerTop to an on-screen value, 1500 twips. It then checks that the frame's centre is within a few pixels of the available area's centre.